When a store call in the tests fails, for example opening the database, inserting a text, appending a journal row or committing, the failure report only says that the `ok()` check was false. It gives no word about what the store said went wrong, so a broken test has to be rerun under a debugger to learn the cause. Store failures in the tests should report the store's own reason in the message, so a red run can be understood from its output. This should hold across the audit, journal, voids and texts tests.

Today these tests wrap each store call in `QVERIFY(...ok())`. That means calls like `context.openDatabase()`, `store.texts().insertText(name)`, `DrawJournal(store).appendPoolChange(...)` and `AuditSheet::load(context)` collapse to a bare boolean. QtTest then prints the expression text and nothing more. A `StoreResult` probably carries an error description. I'd need to confirm which accessor holds it. Either way, that description is thrown away at exactly the moment it would help.

Writing `QVERIFY2(x.ok(), qPrintable(x.error()))` at every site would repeat the expression twice per line. The call would be evaluated twice too, which is wrong for calls with side effects such as inserts and commits. So I want a shared test helper in a new support header. I'll name it `STORE_OK`. It evaluates its argument once, keeps the result, and fails the test with the store's message if `ok()` is false. Like `QVERIFY`, it has to return from the test function. It also has to work both on a call expression and on an existing named result such as `sheet` or `verdict`.

Some sites stay as they are for now. The multi-line `insertPhoto(...)` checks and one `insertWinnerText` check can be converted later if they read well, and `.stored` checks and `refusal()` comparisons are not `StoreResult::ok()` checks anyway. Every converted file needs the new include. The macro shouldn't change what passes: each converted check should still fail exactly when `ok()` is false, only with a more informative message. That holds as long as the macro evaluates its argument only once.